Two fuzz harnesses each define their own private copy of the same byte-reading helper. The copies differ only in what a length-prefixed run returns, so a fix to one can silently miss the other. Both harnesses should read their input through one shared helper.

Right now this harness has its own Reader in an anonymous namespace. Its next() returns 0 once the input is exhausted. Its run() reads a two-byte big-endian length, clamps it to what is left, and returns those bytes as a std::vector of juce::uint8. The other harness has a near-identical Reader whose run() returns a juce::MemoryBlock. That is duplicated logic, and the clamping arithmetic is exactly the part that must stay in sync. I'll replace both with one shared FuzzInput type, presumably declared next to prepareFuzzingEnvironment, and have its run() return a vector.

Returning a vector keeps this file unchanged beyond the type name, since isDeliverable already takes a vector. The other harness then needs to wrap the reply with a blockOf helper before calling handleObjectReply. Choosing MemoryBlock instead would just push the conversion into this file. The edge cases to keep are the same as before. The length prefix may run past the end of the input. The two length bytes may themselves be missing, in which case next() returns 0. And a taken count of 0 must produce an empty vector. A test should check that truncated and empty inputs produce the same byte runs both harnesses got before.